The comment above kPhotoFileFunction, which explains how lumadrin_soubor finds a photo's file name, reads badly. It has a broken line and a sentence that is hard to follow. It should say plainly what the function does, so the next reader understands the name conversion.

The comment says the build wrote each photo's files under the derived name, with A-Z lower-cased, in the file system's UTF-8. It also says a strtr table converts the line's Windows-1250 name, and that a UTF-8 gallery gets an empty table. The facts are fine, but the wording is not. The word "which" sits alone on its own line. The sentence then turns on the placeholder name {{utf-8 of windows-1250}} placed in the middle, with "converts the line's Windows-1250 name to" trailing at the end. It reads like a fragment. The placeholder sits in a C++ comment as well as in the raw string, and the template never touches the comment's copy.

I'll rewrite the comment as one flowing sentence, "to which a strtr table the build fills in converts…", and reflow the lines. Naming the placeholder in the comment adds nothing that the string just below doesn't already show. The PHP string itself stays byte-for-byte the same, so the generated script doesn't change. No test needs to change; the project just has to build as before.